Opening live input for --monitor or --capture reports failure through a string the caller passes in and fills, next to a null pointer. The sound-server query and the capture openers it relies on work the same way. Nothing ties the message to the failure: a caller can read a stale or empty message, or forget to check. I want each of these opens to hand back either the source or its reason, never both and never neither. Every message users see today, including the device listings and the server hints, must read exactly as before.

Today LiveInput::Open takes a std::string& error and returns a unique_ptr that is null on failure. Inside, it threads two strings. The caller's error is filled by PulseCapture::Open or AudioCapture::Open and then rewritten with context. A local why is filled by SoundDevices::FromServer and reused both for the "--capture: sound server:" line and as the argument to SoundDevices::FromSdl. Run declares one error string and shares it across the live open, addons.Start and addons.Leave, while main fills its own for ReserveStandardOutputForRecording. That is exactly where a message from one step can linger into another. The openers underneath are moving to returning an Expected that carries either the value or the failure text, so LiveInput::Open has to follow them. It should return Expected<std::unique_ptr<LiveSource>> and give each failure as a Failure built from the same text as before.

For the monitor branch, I return the PulseCapture result directly when it succeeds. This relies on Expected converting a unique_ptr to the derived type into one to LiveSource, which probably holds if the header allows it, but I should check. On failure I build the "--monitor: " line from monitor.Error(). The PipeWire hint is still dropped when a stop was requested or the error equals PulseCapture::kNoServer. The capture branch keeps the answer out-parameter of FromServer, since that says how the server answered, which the error text alone cannot. When the answer is Silent or Interrupted I read server.Error(). That is only valid if FromServer always fails in those cases, and that still needs a look. The list-devices path in main makes the same assumption.

Where no server answers, I try AudioCapture::Open(name) and return it if it opens. Otherwise the unnamed case gives the fixed advice about starting pipewire-pulse or pulseaudio, and a named device gets its error with SDL's device list appended through WithDevices. That list is built from SoundDevices::FromSdl(server.Error()), where it used to be built from why. Whether FromSdl still wants a mutable string or now takes the reason by value is something I need to match to its new signature. The named-device miss with a server, including the pointer to an output's monitor source, becomes a Failure with unchanged wording.

I prefer this over keeping the out-parameter and wrapping it at the call site. The point is that a failure cannot be returned without its reason, and a half-converted interface would keep the old ambiguity. Exceptions would not fit either: stop-token interruptions are ordinary outcomes here, not exceptional ones.

Alongside this, the header comment and declaration for LiveInput::Open change. The caller in Run unwraps the result, reports opened.Error() with ReportLines and moves the pointer into live. Tests should pin the exact message text for each branch: monitor with and without the hint, and an interrupted stop. For capture, they should cover a silent server, no server with an empty name, no server with a bad name plus the SDL listing, an unknown input, and an output name that suggests its monitor. They should also check that a success yields a usable source and no error.